In Monte Carlo runs, the E_intra and E_inter columns of the energy table are wrong. Rows written after an accepted move show zero or a value left over from an earlier output. Every row should give the real intra- and inter-molecular split of the nonbonded energy at that step, so the table can be trusted.

Today print_E writes the timestep column and then the energy fields from the state. With time_stepping == 1 it prints Etotal, Ekin and Epot. In the Monte Carlo branch it prints E_intra and E_inter exactly as the state holds them. Monte Carlo does not keep those two values up to date, because an accepted move clears them. So a row shows 0, or whatever was computed for an earlier output. The fix is to call calc_Eintra_Einter(s) at the top of print_E whenever time_stepping is 0, before anything is printed. That needs energy/energy.h included. I could instead keep E_intra and E_inter current inside the move code. That costs time on every step, and only output rows need the values, so recomputing at print time is cheaper and keeps the fix in one place. The molecular-dynamics path is left alone.

A test should use a single-molecule system, where the answer is known. Check every row of E.dat from a reference run, including rows that follow accepted moves. E_intra should be nonzero and match the accumulated nonbonded energy (Enb) to within print precision, since values have four decimals. E_inter should be exactly zero. The test should also check the row count, one row per 100 steps plus the title.